Today, settings go to a file beside the executable whenever that folder is writable, even if no settings file exists there yet. For installs in ~/.local/bin, or /usr/bin when run as root, this puts a settings file into a shared program directory. Settings should only be kept beside the executable when a file is already there, and otherwise go to the per-user config folder.

ChooseSettingsFilePath returns the portable path next to the executable in two cases: when a settings file already exists there (hidden files included), or when QFileInfo reports the executable's folder as writable. The second case causes the trouble. A folder being writable says nothing about whether the user wants portable mode. ~/.local/bin is writable by its owner, and /usr/bin is writable for root. The first run then creates a settings file that sits among unrelated programs, and in a system folder every user would share it.

I am dropping the writability check, so an existing file becomes the only signal for portable mode. Someone who wants portable mode can still place a settings file beside the binary. The QFileInfo include is then unused and can go. One edge case: a user who already had a portable file written only because the folder was writable keeps using it, because the file now exists. A test should check that a writable executable folder with no settings file resolves to the config folder, and that an existing file there, hidden or not, still wins.